Converting a calendar day to a day number goes wrong for the lowest year an int can hold when the date falls in January or February. The day-number functions are meant to accept any int year, so every date in the outermost years should convert to a day number and back unchanged, with correct day gaps across the leap day.

DayNumberOf counts years from March, so for January and February it subtracts one from the year. Today that subtraction, date.year minus one, happens in int before the result is widened into the std::int64_t year. For std::numeric_limits<int>::min() in January or February it overflows, which is undefined behaviour, so the year used for the era and year-of-era arithmetic cannot be trusted. The fix is to widen date.year to std::int64_t first and then subtract, so the whole calculation stays in 64-bit. I prefer this to narrowing the accepted year range, because the functions are meant to take any int year. The rest of DayNumberOf already works in std::int64_t. CalendarDayOf still needs a look to confirm that adding the year back for January and February at the int maximum does not overflow before it narrows.

The test should round-trip dates in both outermost years: 1 January, 28 and 29 February, and 1 March of the lowest year, plus 28 February, 1 March and 31 December of the highest. The lowest year is divisible by 4 but not by 100, so it is a leap year, and the highest year is odd, so it is not. The test should also pin the day differences. From 28 February to 1 March is two days in the lowest year and one in the highest. From 1 January to 1 March in the lowest year is 31 plus 29 days.